A real value in a header or parameter file that is too large for single precision, such as 1e39 or -4e38, is quietly dropped today. The header reader turns it into 0, and the parameter reader keeps the default. Either way a typo or a wrong unit goes unnoticed. Such a value should stop the run with a message that names the key, the line and the offending number. Values that fit, and values that are only too small, should still be read as they are now.

Right now lead_real returns false both when there is no number and when the number lies beyond single precision, so its callers can't tell the two apart. read_rsthdr sets the real to 0.0f on any failure. set_key ignores the result and leaves the default. I don't want to change lead_real's contract, because other callers probably rely on the plain boolean. Instead I'll add a companion, lead_real_overflow, that returns a view of the leading number's text when lead_real refused it for being too large, and an empty view otherwise. Callers only ask once lead_real has already failed, and they can print the returned text with %.*s right in the message. It has to follow the same exponent rule as lead_real. With LeadExponent::e, "1d39" must read as the number 1, which fits, so nothing is named. With e_or_d it is named. Underflow such as 1e-50, -1e-400 or a long "0.000…1" is not named. Overflow is named even past double range (1e400), and even as a 402-digit mantissa with no exponent at all.

The callers to update are read_rsthdr, which calls gc_fatal with the tag, file and line, and set_key, which calls err_exit naming the tag and line. The unit test should pin down the named text with a leading space, a sign, a trailing unit or comma, and the d exponent under both modes. It should also check the largest float 3.4028234e38, empty and non-numeric input, and that lead_real really refuses every named case.